Jobs made from an uploaded file are built along a separate path from jobs made in the window. A drawing is copied in as a work file and turned straight into G-code. A picture goes through its own loader and picture job. As a result, an upload does not pick up how the window places, prepares and burns an item on the bed, and the two can drift apart. Uploads should be burned the same way the window burns an item: the file becomes the one item on a bed sized to the machine, and the bed's own job turns it into G-code.

Today `UploadJobMaker::make` branches on `request.upload.kind`. For a drawing, it removes any stale black_white.jpg and black_white.svg from the work folder, copies the source in as black_white.svg and calls `GcodeJob::make`. For anything else, it loads the picture with `PictureLoader` under the megapixel limit and hands it to `PictureJob::make`. Neither branch knows about the bed. There is no placement, no preparation taken from the stored photo settings, and no seed. The window instead builds a bed document and burns it with the bed's job. That second route is the cause of the mismatch.

I want one route: build a `BedDocument` with limits from `maxPictureMegapixels` and the machine's bed size. Then make an `ItemSource` from the file and wrap it in a `BedItem`. I give it the route from the fields, the preparation from the stored photo settings, and a placement fitted to the bed from the source's natural size, the offset and `request.width`. Then I hand the document's layout and job order to `BedJob::make` along with settings, machine and `request.seed`. I could keep the kind switch and route only pictures through the bed. But `ItemSource::fromFile` probably sniffs the kind itself, so a single path drops the duplicated loader logic and the hand-placed black_white.svg work file. The item is named "upload" by the host, because the client's file name should not become a work file name.

Errors now come from several places: reading the source, adding it to the document, and the job itself. I collect the first two in `problem` and copy them to `errorText` at the end. The existing substitution of the source path and make folder still runs afterwards, so messages keep using the client's name. If `add` returns zero without setting a problem, `made` stays false with no text. I should check whether that can happen. The progress stage becomes "Reading %1" with the upload's name.

The includes swap PictureJob and PictureLoader for BedDocument and BedJob. I should check whether those headers are still used elsewhere and whether the `Request` carries `width` and `seed`. Tests should cover three things. A drawing upload and a picture upload should both produce G-code. An oversize picture should report the megapixel error with the upload's name and not the path. The same file placed in the window and uploaded with the same width and seed should give the same output.